Saving a document should be able to register its customer inside the same transaction, so both are stored together or neither is. Today a rule that writes always opens its own transaction, so it cannot run inside a caller's transaction. Two computers locking the same tables in opposite orders can also deadlock on the server, and this should fail at once with a clear error instead. Finally, an UPDATE or DELETE that must hit a row has no way to tell whether it matched any row.

Right now TEngineTransaction always calls StartTransaction in its constructor, commits in commit() and rolls back in its destructor. So a customer-registration rule that protects itself with a guard cannot be called from a document save that already holds a transaction; the nested start probably fails. I don't want two versions of every writing rule. Instead the guard records at construction whether the database is already in a transaction. If it is, the guard joins: it starts nothing, commit() only marks it done, and the destructor leaves rollback to the outer owner. When an inner rule throws, the exception reaches the outer guard, which rolls everything back. One edge I need to note is that a caller who catches an inner failure and then commits keeps whatever partial writes the rule had already made. I'll expose joined() so a rule can tell which case it is in.

LockForNumbering currently only checks that a transaction is open and then, on servers other than SQLite, takes the table lock. Nothing stops one path from locking documents and then customers while another does the reverse. I'll give the database a fixed order through setLockOrder, filled from Schema::tables() at start-up, and track the highest rank locked in the current transaction. StartTransaction resets that rank. Asking for a table ranked below the current highest throws an error naming both tables. Locking the same table again is allowed. A table that is not in the order list is not checked and leaves the rank unchanged. The check runs before the SQLite early return, so ordering mistakes show up even in SQLite testing.

For ExecSQL I'll reset a row count to zero and, after each statement, store numRowsAffected, so RowsAffected() reports the last statement's count. A driver may probably report -1 when the count is unknown, and that needs a look.

Tests should pin down these behaviours:
- A joined guard's commit leaves the transaction open.
- An outer rollback undoes the inner writes.
- Locking out of order throws, while relocking the same table or locking a table outside the order does not.
- The rank resets with each new transaction.
- An UPDATE that matches nothing reports zero.